Authentication reads the login, password, key passphrase, identity file and address from process-wide connection globals that any code can read or overwrite. That makes it unclear which settings a login attempt actually used, and it ties every login to one hidden set of values. Tests cannot hold two configurations side by side either. Authentication should use exactly the settings of the connection being opened, passed in by the caller. This applies to keyboard-interactive prompts too. Login behaviour, the order in which methods are tried, and every error message must stay the same.

Right now `authenticate()` takes no arguments. It and every helper under it read `connLogin`, `connIdentity`, `connPassword`, `connKeyPassphrase` and `connAddress` directly. The flow works like this. If an identity is set, keys are offered first: the agent when the identity equals `kAgentIdentity`, otherwise the key file. Then, if a password is set, the password method is tried. If that is refused, `authMethods` decides between keyboard-interactive, a plain authentication failure, or the "does not support password authentication method" error built from the address. When no password is set, the "Cannot decrypt identity file" message comes from the identity name.

Those globals are going away. The connection code is moving to a `Session` value that `connectRemote` receives as `const Session&`. It already carries `address`, `host`, `port`, `login`, `password`, `keyPassphrase`, `identity`, `connectTimeout` and `aliveInterval`. Authentication is the largest remaining reader of the old names, so it has to take its settings from that value. The include of `remote/connection.h` gives way to `remote/session.h`.

I'll thread a `const Session& s` through every helper. That covers `loginLength`, both key paths, the agent loop, the password method, `authMethods`, `noPasswordMethod` and `logInWithPasswordAnswers`. The lambdas given to `untilDone` and `handleWhenReady` capture `&s` instead of touching globals. That is safe because they run synchronously inside the call.

I could set a file-static pointer on entry to `authenticate`. That would be a smaller edit, but it just rebuilds the hidden state I'm removing. The one spot that cannot take a parameter is `answerWithPassword`: libssh2 calls it as a plain function pointer, so it cannot capture anything. What it does get is `void** abstract`, the pointer the libssh2 session was created with. So `startSession` will create the session with `libssh2_session_init_ex`, passing the `Session` as that abstract pointer. This needs a `const_cast`, because libssh2 wants a non-const `void*`. The callback casts the pointer back and only reads `password` from it.

The callback depends on the `Session` outliving the libssh2 session's use of it. Keyboard-interactive only happens inside `authenticate`, which runs inside `connectRemote` while the caller still holds `s`, so that holds. Anything else that might reach the abstract pointer later still needs a look. The callback may also rely on `password` being non-null. `logInWithKeyboardInteractive` is reached only when `authenticate` has not thrown on a null password. The `strdup` failure handling stays as it is. `keyUndecryptable` and `rsaKeyRefused` are left as they are. Every message keeps its exact text; only the source of the address and identity changes.

A few other places change with this. The `authenticate` declaration in its header now takes the session, and its comment describes it in those terms. `connectRemote` passes `s` through. `startKeepalives` takes the alive interval explicitly and stores it in `sessionState()`. Code outside the remote layer that quoted `connLogin` or `connAddress` in messages, such as the instance guard's owner and "Cannot act as" refusals and the test helper `showConnection`, reads from `host.session()` instead. Any remaining users of the old globals will fail to compile, which is the check I want.

Tests should pin down several things. The password method receives the session's login and password. Keyboard-interactive prompts are answered with the password of the session the connection was opened with, which exercises the abstract-pointer path. The no-password-method error names `s.address`, and the decrypt error names `s.identity`. The agent is chosen when the identity is `kAgentIdentity`. The fallback order stays keys first, then password, then keyboard-interactive.